Today the command line takes `--include` and `--exclude` values that are empty or only spaces, such as `--exclude " "`, and runs with them. Such a value can only be a slip, and it quietly changes which files are processed. It should instead be refused as a usage error that names the offending option, before any work starts.

In `run`, after parsing, I already reject conflicting options through `usage_error`, for instance `--require-undo` with `--no-undo`, or `-q` with `-v`. The include and exclude glob lists pass straight through to the name filter, though. That filter's `accepts` is true only if the include list is empty or some pattern matches, and no exclude pattern matches. So a blank include pattern that matches nothing would probably leave out every file, and a stray blank exclude is pointless at best. Both are almost certainly typos in a shell script.

I'll add the check next to the other usage checks, before the character-set test, so it is caught as a usage error early. It loops over both option names, reads each list from `args.values`, and uses `std::any_of` with `trimmed().isEmpty()` so whitespace-only values count as empty. That needs `<algorithm>`. The message names the option through `--%1`, and `&*command` is passed like the other checks do. The CLI test table should gain a row such as `rename . --start 1 --exclude " "` that expects exit code 2.